The main window builds the Import, Export and Guides submenus by hand. It sets each one's object name and translated title and fills it with the handler's actions. Each command handler should supply its own ready submenu instead, so the window only places it. Names, titles and action order must stay as before.

Right now TfmDisks::createMenus makes miImport and miExport inline under m_miDatabase. It sets their object names and titles through m_captions, then calls addActions with each handler's menuActions(). miGuides is built the same way under m_miSettings. That spreads each handler's menu knowledge into the window. I want a shared helper in TCommandHandler that creates the QMenu parented to the window, names it, registers its title with the handler's captions and adds the actions. Each handler then calls it once in its constructor, after its actions exist, and exposes the result through menu(). Here that is TImportCommands, which needs QMenu included.

Because the menu's parent becomes the window, not the Settings menu, findChild on settingsMenu() no longer finds miGuides. The test has to search the window, then check that settingsMenu()->actions() contains guides->menuAction(). It should still pin the order of the actions. I also need to confirm that the handler's retranslate still updates the titles that have moved into its captions.